Every worker thread the app spawns shows up under the process's own name in tools like top, gdb or /proc, so the capture worker and the folder worker can't be told apart when debugging or profiling. Each worker thread should carry a short, meaningful name.

Right now WorkerThreadExecutor's constructor takes nothing and starts thread_ straight into run(). The thread is never named, so on Linux it inherits the process name. In Playground::run the captureExecutor and folderExecutor end up looking identical. I'll give the constructor a std::string name, explicit and defaulting to empty so existing callers still compile. The name moves into the thread lambda, and run() calls pthread_setname_np on pthread_self(). Setting it from inside the thread means I don't need the native handle or have to race the thread's startup. Capturing the name by value avoids a dangling reference once the constructor returns.

The kernel limits thread names to 16 bytes including the terminator, so I cut the name to its first 15 bytes. A longer name would otherwise make the call fail and leave the thread unnamed. That cut can split a multi-byte UTF-8 character, which is acceptable for short ASCII labels. An empty name skips the call entirely. The header needs <string> and a comment stating the 15-byte limit. Playground passes "captures" and "folders". A test should read the name back with pthread_getname_np from a posted task, checking a short name, a name longer than 15 bytes being cut, and an empty name leaving the default unchanged.